At a scale of one the picture widget paints slowly. It hands the painter an image in the raster's byte order, and every paint converts that image pixel by pixel. Painting should cost about a plain copy into the window, with any conversion done only when the raster changes.

At scale one, shownImage wraps the raster's memory in a QImage of Format_RGBX8888 on little-endian machines, and it caches that image by the data pointer in imagePixels_. Nothing is copied, but the window's format is 32-bit RGB. That means Qt's painter converts the whole image on every paint, spread over threads, at several times the cost of a copy. Sharing memory saves a conversion the painter then does anyway, and does again on each repaint. I'll keep a QImage in Format_RGB32 instead and refill it only when raster_.version() changes. The fill swaps 0x00BBGGRR to 0xFFRRGGBB with a loop whose bulk count is a multiple of 8, so the compiler can vectorise it. This also removes the byte-order branch and imagePixels_. All scales then share one cache check on version and scale.

I only reallocate the image when its size or format is wrong. Each row of 393 four-byte pixels is already 4-byte aligned, so the rows follow one another and one flat loop can fill the whole buffer. A static_assert pins that down. Scales above one stay as before: toQImage, an enlarged copy, and a device pixel ratio set to the scale. The class comments need rewording to match. A test should check that the scale-one image matches toQRgb for every pixel and that it refreshes after the raster changes.